Named commands are still dispatched through a stopgap: the parser asks the template module, then the operator module, and each keeps its own lookup. The project now wants one table of named commands that the command dispatcher consults after the always-raw names. The template commands (fractions, roots, strike-outs, stacked forms, braces) must plug into that table and parse exactly as before. \pmod and \pod should stop being recognised-but-raw placeholders among the template commands. This leaves one place to see which names the parser handles, and no temporary hooks to maintain.

Today a control word reaches the template commands through parse_named_command, which is marked as a temporary hook. It calls is_template_command and then parse_template_command, which looks the name up in kTemplateCommands and runs run_handler. run_handler returns an optional, and it has a WaitingForWriter case for \pmod and \pod that breaks out of the switch into parse_unsupported_command, so those two come out as raw TeX. The dispatcher is moving to find_named_command and calls a handler stored in each NamedCommand row. The template module therefore needs an entry point with that shape: it takes the Parser and the NamedCommand and returns a Result directly.

I'll add template_command for this. It finds the template row by command.name and runs it. I could give each template command its own handler in the named table, or pack the template Handler into the row's code byte. But the Brace rows already use their code for the BraceKind, and one byte cannot hold both. Looking the row up again in the sorted index is cheap and keeps one switch. If a named row points at template_command for a name the template table lacks, I fall back to parse_unsupported_command rather than failing. run_handler becomes run_template and returns Result<Expr>, because no case produces "nothing". parse_template_command stays and now takes a string_view.

\pmod and \pod leave the template table along with the WaitingForWriter variant. Their handling probably moves to the named table, building the tree through modulo_parenthesized_expr, and that still needs checking in named_commands. One consequence is that is_template_command is now false for them, so any caller relying on that needs a look. The header comment still lists \pmod / \pod, which is fine as long as that module still builds their trees. The file now includes named_commands.h for NamedCommand.

Tests should pin several things. Every template name, including \genfrac, \overbrace and \underbrace, parses to the same tree through the new dispatch. \pmod and \pod are no longer reported as template commands. An unknown name still ends up raw.